Across the sources, the include blocks are out of order. "shell/DataFiles.h", "shell/Calculation.h" and several "shell/edit/..." headers sit above or among unrelated groups instead of in alphabetical position. The project's include ordering should be restored so the blocks read consistently and formatter checks stop flagging them.

In this file the project-header block starts with "shell/DataFiles.h" and "shell/Calculation.h". "model/DataFileReader.h" follows, then three "shell/edit/" dialog headers, and only then comes "platform/ScriptedUi.h". So the block is not sorted. It looks like these headers were moved into the shell directory and their include lines were edited in place without being re-sorted. The fix is a plain lexicographic sort of the quoted block. "model/..." and "platform/..." go first, then the shell headers. "shell/Calculation.h" goes before "shell/DataFiles.h", and the "shell/edit/..." entries go after "shell/Workspace.h", because uppercase letters sort before lowercase "e". The system headers at the top and "support/TempDir.h" stay where they are.

I am not grouping headers by directory or moving shell headers into a block of their own. A plain sort matches what a formatter produces, and it keeps this file consistent with the other files I am reordering the same way. Nothing changes in behaviour and no new test is needed. The check is that the build and the existing tests still pass, and that the formatter leaves the file unchanged.